Every dialog form's constructor repeats the same setup by hand: its name, caption, dialog border, screen-centred position, Arial 8 font and client size. This copy is made once per dialog, and the copies can drift apart. Each dialog should get this standard look from one shared place, so that all dialogs stay consistent and new ones are simple to write.

At present TfrmAttributeEdit, TfrmScanDirectorySettings and TfrmSystemOptions each repeat the same run of calls in their constructors. They set the name and caption, choose bsDialog and poScreenCenter, build a TFont as Arial size 8, call SetFont, and then call SetClientWidth and SetClientHeight. The only things that differ between them are the name, the caption and the two client dimensions. The shared helpers for placing controls already sit beside PlaceControl. So I'll add a free function there that takes the form by reference along with those four values. A TForm base method would be the other choice, but it would push dialog policy onto every form, including ones that are not dialogs.

The header only needs a forward declaration of TForm, and the implementation needs the TForm include. TfrmSystemOptions must now include FormControls.h. The explanatory comment about Arial 8 moves into the header so the reason isn't lost. A test should check that a form set up this way ends with the given name, caption, client size, bsDialog, poScreenCenter and an Arial 8 font. The call order stays as before, with the font set before the client size, in case sizing depends on it.